The register test sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and short `case` bodies are crammed onto the label line. Because of this, running the project's formatter over these files produces churn, and hand edits drift further apart. I want the account, pages, reader-defaults and sale-way tests laid out exactly as the formatter would leave them, with no change to any test's meaning or data, so that format checks stay quiet and later diffs show only real changes.

Right now the account tests and their neighbours were written to a wider line than the formatter accepts. `Item` packs its five parameters and its long concatenation onto lines that are too long. Several `EXPECT_EQ` calls and `WriteAll` calls keep a multi-line string literal glued to the opening parenthesis, so the continuation sits far to the right. The `WriteCard` initialiser lists and the `ViewCase` and `ButtonsCase` rows are bin-packed several to a line. `protected:` starts at column zero, and in the other test files the `switch` statements put `case X: return ...;` on a single line.

None of this is a bug. The problem is that the source and the formatter disagree. Anyone who runs the formatter on one of these files gets a large, noisy rewrite mixed in with whatever they meant to change. The fix is to apply the project's formatter to these files as they are, in one step, without hand-tuning.

The formatter's rules decide every choice. The width is narrower than the old code assumed. Access specifiers get a half indent, so they read as `  protected:`. When an argument list or braced list no longer fits, each element goes on its own line rather than being packed. A `case` body moves below its label, so `session.ZboziClick(1); return true;` becomes two statements on separate lines. Trailing comments in the `WayCase` struct are realigned in separate groups. I could instead hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, and the next edit brings the churn back.

The one place that needs care is string literals. Where the formatter breaks a long literal, as in the `NumbersBeyondMoneyRange` row, `Kusu=` and `900000000000000` end up as separate adjacent literals. Adjacent literals concatenate at compile time, so the test data is byte-for-byte the same. I should still read each split to make sure no escape sequence like `\r\n` was cut in half, and that every `+ std::to_string(kSaleSeconds)` still attaches to the same expression. In the `EXPECT_EQ` calls the first argument moves onto its own line, but the argument order stays the same, so expected and actual are not swapped.

The other test files in the same suite need the same pass. The pages tests have `Visible` helpers and `WriteCard` calls. The reader-defaults tests have a `Read` switch and `DefaultCase` tables. The sale-way tests have `kStockError`, the `WayCase` comments and the `sell` switch. Doing them together leaves the whole directory consistent. It is probably worth checking whether any other test or source files the formatter covers are also out of line with it, so that a later run does not touch them unexpectedly.

No new test is needed, since behaviour does not change. The checks that matter are these: the suite builds and passes exactly as before, including the parameterised tables and their generated names, and running the formatter again over these files reports no differences.